Loading a data set that fails leaves the viewer broken. When the comparison grid has a different size from the DEM, or a file cannot be read, the old data set has already been reset and the view flags already changed. The user ends up with nothing usable, or with the previous grid's mesh over a half-cleared model. The same applies when only the comparison file is swapped. A failed load should leave the data set in use exactly as it was. The caller should also be able to tell a size mismatch from an unreadable file and show the reader's message.

Today `Begin` does its resets before any file is read. It sets REDRAW, TREELINE, OPEN, FILES and SLOPE, clears `allocated`, zeroes the contour interval and calls `mt.resetCounts()` and `mt.reset()`. Only then does it call `start`. If `start` reports not ok, the old model is already gone and the view state already describes the new one. `changeFile` has the same ordering problem: it sets FILES and the contour interval before `addFile`. It also calls `mt.resetCounts()` after the load, which probably wipes counts that the load's own analyses just produced. The mismatch comment in the view-flag helper says it outright: a refused load leaves the previous grid's mesh behind.

I could just reorder the lines in `Begin`, but that reset sequence is copied into the command-line `load` and the test fixture as well. The cleaner fix is a model-level load that does three things. It checks both files first and replaces nothing unless both are good. It performs its own resets. It returns a status saying ok, mismatch or failed, with the reader's error text. `Begin` and `changeFile` then touch REDRAW, TREELINE, OPEN, FILES and SLOPE only when that status is ok, and keep it so the UI can ask how the last load went. The command-line `load` calls the same function: it reports a mismatch as before and ends with the reader's message on failure. The fixture and `meshMatchesGrid` stop hand-resetting or guessing at stale meshes.

Edge cases: only pass the comparison path when numFiles is 2 and a path exists. `fileKind` becomes unused in `Begin`. `mt.getCoord` still fills xll, yll and cellSize after a failure, which now gives the old data set's values and is what I want. Tests should pin down three things. After a mismatched or unreadable second load, the first grid's dimensions, counts and mesh stay intact. FILES and the other view settings do not change. The status names the reason correctly.